The play list types recordings by searching the whole path for "ParkingEvent", "Parking" or "Event". A card mounted under a folder with such a name, like "/media/Parking lot", gets every clip typed wrongly. The type should come only from the card's own folders, as the SD list's type should.

Today PlayList::CategoryOfPath runs case-sensitive contains tests on the full path, longer name first. RecordingType in the SD code uses the same tests. So "/media/Parking lot/Verizivi/…" comes out as Parking, not Driving, and "/media/ParkingEvent/Event/d/…" comes out as Parking Event, not Event. The mount point leaks into the type. I could keep a second copy of the rule in the play list, but the comment already says both lists use the same rule. So I am fixing RecordingType to look only below the card's root, and making CategoryOfPath call it. Then the two lists cannot drift apart.

The part below the root starts at a category folder ("Verizivi", "Event", "Parking", "ParkingEvent") when that folder is the recording's own folder or the one above it. Otherwise it is the recording's folder, the one above it, and the file name. A bare file name stays as it is. Backslashes have to count as separators too. The play list test should pin down both mount-point cases: the "Parking lot" mount gives type 0 and the "ParkingEvent" mount with Event/d gives type 1. The date and time texts must not change.